Several test files each define their own free helper with the same name, fixture_map(), which flattens the shared entity-map fixture document. When these test sources end up in one test binary, or one translation unit, the duplicate definitions clash and the suite fails to build. I want every test file's fixture helper to have a name that is unique across the test sources, so that all the tests can be compiled and linked together. Test behaviour and the fixture data must not change.

In this file, fixture_map() flattens entity-map/fixture-document.json into an EntityMap. edited_fixture_map() builds on it and applies a typical save: it moves a card's x to 700.5, retitles and trashes m-budget, deletes a board, and files an Inbox item. The Difference and Overlay tests use both helpers. Other test files define their own fixture_map() with exactly the same signature. All of these are non-static functions at namespace scope, so two of them in one link or one combined translation unit is a duplicate definition.

I could make the helpers static or put them in an anonymous namespace. That fixes the link step, but it does nothing for a unity-style build, where the files share one translation unit and an internal-linkage redefinition is still an error. I could also move one helper into a shared test header, but each file owns its helper and the files may drift apart. So I give each file a name that says what it is for: changes_fixture_map here, order_fixture_map and graph_fixture_map in the others. I rename edited_fixture_map to edited_changes_fixture_map at the same time, so the pair stays consistent and a later edited variant elsewhere cannot collide with it. Other file-local helpers with generic names, such as spread_orders or item_of, may have the same problem and still need a look.

Every call site in this file must switch to the new names. Nothing else changes: same fixture file, same edits, same expectations. This includes the expected key list in ListsOnlyTheEditedEntities and the round-trip check in Overlay. The test for the fix is simply that all the test sources build together and these tests keep passing unchanged.